Every game instance has to share the launcher's Java runtime, memory sizes and launch parameters. There is also no way to give one instance its own window size. I want an instance to keep its own values for these, with `settings --instance NAME` showing what an instance uses. Each of its values should be able to go back to following the launcher. Flags and sizes should be rejected when they are set if they are malformed, not only later. A memory size larger than the machine's memory should be refused, because such a setting cannot start the game.

Today CSettings keeps every value as a string: isGenuine, isShowCmd, isKeepLog and isAutoMallocMemory hold "true" or "false", and jvmMemoryMin and jvmMemoryMax hold digits. CheckSettings checks the flag strings against those two words. CheckMemory uses IsMemorySize with kMaxMemoryDigits, then std::stoi. SetSettingByKey copies most values into the struct through a member table without looking at them. It reports failure as a bool plus a problem out-parameter. As a result, junk such as "yes" gets into the struct and is only caught when the whole settings object is checked.

A plain string cannot say "this instance has no value of its own, use the launcher's". An empty string already has a meaning: an empty javapath clears the runtime, and an empty memory size stays empty. So I gather the values an instance may override into a GameSettings of optionals (javaPath, javaVer, launchParameters, autoMemory, memoryMin, memoryMax, windowWidth, windowHeight). The launcher keeps one copy in settings.game. Setting a key to empty then stays distinct from following the launcher: SetGameSettingByKey stores an explicit empty string for javapath, while FollowLauncherSetting resets the optional. I prefer this to keeping strings with some sentinel, because the types carry the meaning. The flags on CSettings become bool, and downloadSource keeps the parsed kind rather than the text.

Parsing moves to the moment of setting. ParseFlagField goes through profile::ParseFlag, and ParseMemoryField goes through ParseWholeNumber, probably with its own bound in place of the digit count. Both return Result, and the setters return Status with FailureKind::Invalid or NotFound instead of bool plus problem. CheckGameSettings then only has to look at stored text for control characters and for what the settings file can hold, and at memory rules. CheckSettings runs it on settings.game, so the launcher and the instance paths share one check.

There are several edge cases. Window sizes are accepted only when forInstance is set, must lie from 1 to kMaxWindowSize, and an empty value clears them. Otherwise the launcher would report NotAnInstanceSetting-style confusion, so an unknown key gets UnknownSetting for the launcher and NotAnInstanceSetting for an instance. javaver is still refused with kJavaVerFollowsJavaPath. An unset autoMemory counts as on, so the sizes matter only when it is explicitly false. The machine-memory check runs before that test, max first, and treats an unset size as 0 so it passes. That means a size above the machine is refused even while automatic memory is on. If the machine's memory is unknown, the check is skipped. ForgetAccountOfPreviousServer now tests the bool isGenuine.

Other code has to follow. Callers of SetSettingByKey must take a Status, and callers of CheckSettings must pass the machine's memory. Reading the file should fill GameSettings and apply the 512 and 1024 defaults only when the keys are missing. The launcher section should never load window sizes. The settings window needs bindings by key rather than string members. The CLI needs the `--instance NAME` form. Instance storage itself still needs a look.

Tests should pin down the following. Junk flag and memory text is rejected when set. An empty memory size yields an unset value, and MemorySizeMissing appears only when automatic memory is off. A size above the machine is refused whatever the automatic memory setting. Window sizes of 0 and kMaxWindowSize plus one fail, and the launcher refuses them. FollowLauncherSetting on javapath resets both path and version, while setting javapath to empty leaves explicit empty strings.